Private-key and secret-key values are kept in the token's state file as plain bytes. They should be stored encrypted, so that only a correct PIN or fingerprint can open them. The module's own OpenSSL context, which keeps a host-installed default engine out of the token's operations, must do that encryption too.

In this file, `ossl::libctx()` lazily builds a static `OSSL_LIB_CTX` and loads the "default" provider into it. The crypto helper header declares it, and the mechanism code uses it. The storage code now needs the same context. It will derive credential keys with PBKDF2 over a fetched SHA256, seal values with a fetched AES-256-GCM, and draw IVs with `RAND_bytes_ex`. I do not want the storage model to include the mechanism helper header just to reach the context, since that would tie the data model to PKCS#11 mechanism code. So I am moving the definition next to the storage code. Its declaration goes into the model header under `ossl`, with `openssl/types.h` for the type. Here I drop the definition and the `provider.h` include.

The behaviour must stay the same: one context, created once, with the default provider. Every caller of `libctx()` in this file and elsewhere probably needs the model header now, and that still needs a look. A test should check that `libctx()` is non-null and returns the same pointer each time. It should also check that signing and digests still work, and that a state file in the new format round-trips.